The escape-decoding helper works, but its doc comment is hard to follow: it reads as if the escape sequences are what get returned, not the decoded text. Its loop body is also longer than the job needs. It should be tidied up so it reads clearly, and its output must stay exactly the same.

Right now `unescaped` walks `text` and checks each position for `escape` with at least two characters after it. If it finds one, it parses those two characters as hex with `std::stoi`, appends that byte, and moves `i` past the sequence. Otherwise it appends the character as it is. The if/else repeats the append and hides the fact that the only difference is which byte gets appended and how far `i` moves. I plan to compute the match once as a bool, pick the byte with a conditional, and advance `i` by `escape.size() + 1` or by zero. This keeps the same bounds check (`i + escape.size() + 2 <= text.size()`) and the same parsing call, so the behaviour does not change. I will also rewrite the comment so it says plainly that the result is `text` with each escape and its two hex digits replaced by the byte they name, with both uses given in parentheses.

A test should confirm that the output did not move. "\\u0041" should become "A" and "%20" a space. A backslash that is not part of "\\u00" should be kept. An escape too close to the end to have two digits, such as a trailing "%2", should be copied through unchanged.